Column names from the attendance schema are spelled as raw string literals at each place that reads a row. Examples are "Stime", "Etime", "Shantei" and "ShanteiN". Mixed spellings such as "Sgno" and "SGno" already appear. Every reader should refer to one shared definition of these names, so a typo or a renamed column cannot slip through unnoticed.

`RecordAuthenticatedTouch` looks up the existing row for the key. When the row exists, it pulls entry, exit, code and codeText through `platform::field` using inline `QStringLiteral("Stime")`, `"Etime"`, `"Shantei"` and `"ShanteiN"`. The same four literals are repeated in the touch recorder, the manual work table, the day CSV export and the raw-row reader. Each copy is a separate chance to misspell a column. The problem is duplication, not a runtime bug.

I want one shared header of column constants that every module includes, rather than a small local table in each file. That gives a single definition that all callers share. In this file the change is only swapping the literals for the shared constants. The SQL text stays as it is. The other call sites need the same swap. A test should check that the values read for an existing row (entry, exit, code and text) match what was stored.